The bitmap class header still names its data members in the underscore-prefix style (m_info, m_pixels, m_stride and so on), while the code around it is moving to the plain "m" prefix with camel case. The device-context class that draws into these bitmaps is going through the same renaming. Mixed conventions make the code harder to read and to search. The bitmap header and its implementation should use the new member-naming style throughout. Nothing visible to callers should change: the public accessors keep their names, signatures and behaviour.

The class keeps its state in nine private members: the host-order BMPInfoHeader, the colour-table and pixel vectors, the header and window-image flags, the entry count, bytes per pixel, stride and image size. The inline accessors in the header read these directly. GetBitCount checks the header flag before it returns the info header's bitCount. GetPixels returns null when the pixel vector is empty. GetColorTable hands out spans over the colour-table vector. All of them use the m_ prefix. The neighbouring device-context class has the same accessor pattern and is being moved to mWindow, mSurface, mWidth and the like, so the bitmap is the odd one out.

The fix is a pure rename: m_info becomes mInfo, m_colorTable becomes mColorTable, m_pixels becomes mPixels, and likewise mHasHeader, mWindowImage, mEntries, mBytesPerPixel, mStride and mImageSize. I am keeping the types, the default initialisers and the declaration order exactly as they are. The order sets construction order, and changing it for no reason would make this change harder to review. I also considered dropping the prefix altogether or adding a trailing underscore, but the other classes are settling on mCamelCase, so I follow that. The trailing comments stay. The one on the pixel vector mentions the stride member by name, so I update that reference to mStride and the comment does not point at a name that no longer exists.

The header declarations are only half of it. Every use in the implementation must move with them, or the build breaks. That includes Swap, which exchanges each member with the other object's, and Release, which resets each one and shrinks both vectors. MakeHeader fills the info fields, sets the entry count and colour table, and raises the header flag. Create and CreateDIBSection size the pixel vector from the image size, and Clear fills the pixels. ComputeStride, Parse, GetBrightness and the rest of the file also need a look for leftover m_ names. Swap and Release list every member by hand, so I check that all nine are still covered after the rename and that none was skipped.

There is no behavioural edge case here because no logic changes. The only risk is a missed reference, which the compiler reports, or a local or parameter that happens to share a new name and now shadows a member. I should grep for names such as mStride or mEntries used as locals in the implementation. Code outside the class should only reach these members through the accessors. A search for the old names across the project will show whether anything else touched them, for example a friend or a test.

For tests, the existing ones should pass unchanged. It is still worth checking that Create gives a non-null GetPixels and that GetImageSize equals the stride times the height. Swap should exchange header flags and sizes between two bitmaps. Release should return IsLoaded and HasHeader to false, with GetBitCount and GetColorTableEntries at 0.